When a JPEG carries an ICC profile that can't be used, the app today gives the user no warning. The file should load as sRGB, with a warning that names the file and says why the profile was rejected. This must hold both for a whole-image load and for the row-by-row decode that published pictures come from, and a good profile must still be kept.

Right now three places repeat the same steps after a decoder starts. The JPEG reader's load, BwProcessingSettings::loadRegion and BwPreRows each decode the EXIF block, copy iccProfile() and fall back to testForAdobeRGB() when the profile is empty. None of them can tell an empty profile apart from a rejected one. So a broken profile quietly turns into "no profile", and an Adobe RGB tag in the EXIF data could even be used in its place. I'll add a virtual iccProblem() on BwRowDecoder that returns an empty string by default. Then I'll gather the shared steps into describe(), which skips the Adobe RGB test whenever there is a problem, and into reportIccProblem(), which passes bwUnusableProfileWarning(fileName, problem) to the progress if one is given.

With the shared steps in one place, the callers can't drift apart again. The JPEG load has to take the file name before init() clears it. BwPreRows should report in finish(), where it has a progress. Tests should check a single warning that contains the file name and the reason, an empty icc, iccProblem() from the decoder, and no Adobe RGB fallback. They should also check that a good profile split into pieces, including pieces in reverse order, survives intact.